The grid class keeps its layout state (row and column counts, visible ranges, scroll range, laid-out size) in a private data member whose name is the same as QWidget's `geometry()` function. Inside the class, and through any pointer to the grid, that member hides the widget's own `geometry()`. Code that wants the grid's on-screen rectangle cannot call it without qualifying it, and readers can easily confuse the layout state with the widget geometry set by `setGeometry`. The grid should behave exactly as it does now, with `geometry()` usable again.

CTableGrid derives from a Qt widget. It calls `hide()`, `setObjectName`, `setGeometry` and `setAutoFillBackground` on itself. It also keeps a private struct member called `geometry`, which holds maxRecords, visibleRows, lastVisibleRow, columnCount, columnsPerView, visibleColumns, columnsScroll, oneRowLayout, recordRange, size and similar values. The constructor fills these in, calls `setGeometry(p.x, p.y, geometry.size.width, geometry.size.height)`, and the rest of the class reads them all the time.

The problem is name hiding. A data member named `geometry` in the derived class hides QWidget's `geometry()` member function. Name lookup finds the member first and stops there. Any unqualified `geometry()` inside the class fails to compile, and `grid->geometry()` from outside fails too, because lookup lands on a private data member. Anyone who wants the widget's rectangle has to write `QWidget::geometry()`. The constructor also puts `setGeometry(...)` right beside `geometry.size`, which reads as though the two were the same thing when they are not.

The direct fix is to rename the member. Another option would be to keep the name and qualify every call to the base function, but that leaves the trap for the next person and leaves the confusing pair in the constructor. A longer descriptive name would also work. I prefer the short `geom`, because the member is used on almost every line of the layout, navigation and scrolling code, and a long prefix would push many expressions past the line width. With `geom`, the wrapped conditional in the `SetFocusCell` call in MoveLast fits back on one line, and the `std::clamp` continuation for columnCount in the constructor only needs re-indenting.

This is a pure rename, so behaviour must not change. Every use has to move together: the constructor, ReadColumns, Shape, VisibleWidths, BuildChildren and HeaderText in this file; SetFocusCell, FocusColumn, MoveNext, MoveLast, PageUp and PageDown in the navigation file; UpdateScrollRange, UpdateScrollPos, ScrollToRecord, ScrollToColumn and AfterScrollAction in the scrolling file; and the member declaration plus the inline accessors in the header. The public accessors keep their names: GridWidth, GridHeight, VisibleRows, VisibleColumns, ColumnCount, OneRowLayout and ColumnsScroll. Owners of the grid therefore need no edits. Any other source file that touches the member directly will fail to compile, so the compiler will catch each one I miss. I should still search for the old spelling in comments and elsewhere, so that no prose refers to a member that no longer exists.

I need to make sure no local variable or parameter named `geom` already exists in these functions, where it would shadow the member. The lambda passed to StepPageFrom in PageUp captures `this` and reads `geom.lastVisibleRow` through it, so it resolves the same way. The `QSignalBlocker` scopes and the recordRange arithmetic stay untouched; only the spelling of the member changes.

Existing tests for paging, column scrolling and layout size should pass unchanged. That is the main check that the rename is faithful. A useful new test constructs a grid with known x, y and visible rows. It then asserts that the widget's `geometry()`, called unqualified on the grid pointer, equals a rectangle at x and y with GridWidth() by GridHeight(). That test could not compile before the rename, so it pins down the point of the change, and it also confirms that the size the grid reports matches the size it gave itself.